The VPU pipeline stress test notices decoder errors, but the encoder has no error action. A picture the encoder fails to code, for example for lack of memory, is silently lost and the run can still pass. Such a failure should stop the channel and fail the run.

Today VpuPipelineStress keeps a decode_error parameter, and DecodeErrorcb is registered as the decoder's action. Nothing is registered on the encoder (vpue_inst), so an encode failure leaves no trace in output_failed and the channel keeps going. I want the encoder to get its own parameter, encode_error, and its own callback. The callback marks output_failed, sets force_stop_flag, and prints the err_code. The engine's action callback struct takes hxVPUDecodeErrorCb as its kind on the encoder side too, so I reuse hxVPUDecodeErrorParameter instead of adding a new type. Keeping it separate from decode_error means the two registrations do not share one param.

The registration goes through hxVpueCtrl with hxSetActionCallBack and is wrapped in setup_call_ok. A refusal then counts as a channel setup failure and returns false. Whoever sets up the encoder must still call set_encoder_error_action; that caller needs a look. A test should inject an encode failure and check that the run fails and stops.